A flat icon button whose caption holds characters outside the ANSI code page shows them wrongly, as question marks or mangled glyphs. The rest of the program is moving to UTF-8 strings that are converted to UTF-16 at the Windows boundary. Registry values, window text and property names already work this way or are being switched over. The button caption should render any Unicode text correctly, including the disabled and prefix-underlined forms, and should stay centred as it is today.

In DrawItem the caption comes back from GetWindowText as a std::string. It is measured with DrawTextA using DT_CALCRECT and then drawn with DrawStateA, using DST_PREFIXTEXT and either DSS_DISABLED or DSS_NORMAL. The window text helper now returns UTF-8 by reading the window with GetWindowTextW and narrowing the result. Passing those bytes to the A functions makes Windows read them in the ANSI code page, so any non-ASCII caption comes out garbled. The fix is to widen the text once with Widen from framework/text.h and use the W variants for both the measuring call and the drawing call.

I keep the result as a const std::wstring. A narrow string with per-call conversion is not an option, because DrawStateW takes its text pointer through the LPARAM and its length through the WPARAM. The length passed to it must become the wchar_t count, which is exactly text.size(). Passing the byte count of the UTF-8 string would overrun the text or cut it short. Measuring and drawing have to work on the same wide string, otherwise CenterCaption centres a rectangle of the wrong size. The !text.empty() check that IconRect uses still holds for the wide string. The icon path keeps using DrawStateA, which is fine because it draws no text.

A test, probably a manual one, should set a caption with accented or CJK characters and an ampersand prefix. It should check that the caption draws intact and stays centred, both when the button is enabled and when it is disabled.